When the program is killed while a backup, restore, database conversion or table save is putting a set of tables in place, the next opening of the farm quietly finishes or rolls back that set. The user is never told. They cannot know whether their restore went through or whether the tables are back as they were. Opening a farm, in either program, should say once and plainly what was done with each interrupted set. It should name the kind of operation, the folder and the files, and say whether the set was completed or undone.

Today settle_farm_folders calls recover_folder on three places: DATAROOT/Temp_Data, the farm's backup folder and the farm's own folder. It keeps only the boolean and the error text of the farm folder, and the other two results go into an ignored string. choose_farm calls it and either fails with the unsettled_farm_text box or goes on. Nothing about what recovery actually did reaches the caller, so a finished restore and a rolled-back one look the same from outside.

The settled sets need a report. The header now pulls in platform/replace_set.h, so I can hand recover_folder a vector of SettledSet for the backup folder and for the farm folder. Each SettledSet has a kind, a finished flag and a list of files. I collect one vector per folder and turn them into text with a helper that maps the kind ("backup", "restore", "conversion", "save") to the words the user knows from the menu. Any other kind falls back to a generic "dosya değişikliği". Each set becomes one sentence naming the folder and the files, and says whether they now stand as the new or the previous versions. Temp_Data stays silent: nothing there is something a user needs to hear about.

Returning text as an optional out-parameter keeps existing callers working with no edits, since settle_farm_folders gets std::string* settled = nullptr and choose_farm gets Notice* settled = nullptr. A second helper builds the Information box from the text. That way choose_farm, and on the maintenance side open_farm and settle_open_farm, can each produce the same notice without duplicating the wording. One detail I want right: choose_farm should fill *settled even when the settling fails. Some sets may have been finished before another one refused, and the user should still hear about those before seeing the error. So I compute ok, set the notice if the text is non-empty, and only then return the failure.

Alongside this, open_farm in maintenance takes and forwards the new Notice, and settle_open_farm does the same. The old remove_work_copies call in open_farm goes away, since the replace-set recovery now covers those leftovers. The existence checks there move to name_taken. These probably need a look to make sure nothing else relied on that clean-up.

The kill test should cover this. After each kill, the farm is reopened alternately through maint::open_farm and through startup::choose_farm followed by REFMATCRYPT, and what the opening said is recorded. A second choose_farm right after must give an empty notice, so each set is reported once. The reported outcome (finished or rolled back, with the right kind words) must agree with whether the table digests match the old or new snapshot.